When `korvid agent hooks install` or `remove` refuses to touch the agent's settings file, it only says the file "cannot be read as settings, or could not be written". The user can't tell what went wrong. The file might be unreadable, not a JSON object, a symlink to a missing file, or JSON that can't be written back faithfully. Its "hooks" section might be laid out in a way we don't edit. The write itself might have failed. Both the failure message and `hooks status` should name the actual reason, so users can fix their file instead of guessing.

Today `HooksInstaller::setInstalled(bool)` returns only a boolean, and the command-line `hooks` handler prints one fixed sentence covering every failure. `Status` carries just the `AgentSettingsFile::Status` plus per-event states. The CLI maps that status to a string through its own `fileStatus` switch. That switch knows only ok, missing, unreadable and notAnObject. The settings file is gaining notEditable and danglingLink states and a `code()` of its own, so the local switch would drift. It should go, with callers using the file's code. A settings object whose "hooks" is not an object of arrays for our events also has no status of its own: `hasEditableShape` exists, but status cannot report it.

I'll give `setInstalled` an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. It gets filled from the loader's error text, from a wrong-shape explanation, or from the write result's error. Returning a richer enum was another option. A string is enough here, because the loader already produces readable messages with the path in them. For status I add a `wrongShape` flag and a `code()` that returns "wrongShape" when that flag is set and otherwise falls back to `AgentSettingsFile::code(file)`. That way the CLI prints one code for "file" in both cases.

The settings file is also moving to its own `Json` alias, probably an ordered or otherwise edit-preserving json type. `inject`, `remove`, `hasEditableShape` and `states` should take that alias rather than `nlohmann::json`, so values pass through without conversion. `StatusLineTee` needs the same retyping. Tests should pin down a few things. A wrong-shape "hooks" must report "wrongShape" from status, and `setInstalled` must fail with a non-empty `why` and leave the bytes unchanged. A dangling link and an unwritable file must each yield their own reason. A null `why` must not crash.